The listing code sizes its text buffers for the slot values the program itself produces: the thousands slot at most "-2147483", the others a sign and one digit. The slots are shared integers, though, and anything may set them to any 32-bit value. A wider value such as INT32_MIN or INT32_MAX has to be printed in full and keep the layout intact, not be cut off or overrun the buffers.

Right now text_capacity is 8, enough only for "-2147483", and arrangement_capacity assumes one such value plus three sign-and-digit pairs and a tab. convert takes a fast path for small negatives and otherwise calls std::to_chars bounded by text_capacity. So a value like -2147483648 either fails to_chars, whose ptr then points to the end of the range, or makes an arrangement longer than its buffer. Any int32 needs at most 11 characters, a minus sign and ten digits. I'll add a value_capacity of 11 and bound to_chars by it. I'll raise text_capacity to 16, since each text is copied as one fixed block of that size and a round block is easy to copy. arrangement_capacity becomes four values plus a tab. I'd rather size for the whole type than try to limit what may write the slots.

Anything else sized from text_capacity or arrangement_capacity, such as the per-slot text arrays and the pieces the layout is built in, probably needs a look too. The tests should run many rows with small values, the old widest case, all four slots at INT32_MIN, and a mix with INT32_MAX, -10 and 10. They should expect exact std::to_string output and no early flushes before the total.